When the shader compiler turns HLSL into GLSL, it only maps POSITION on a vertex output to a GLSL built-in. Other Direct3D 9 semantics that stand for built-in values are not translated. A vertex shader's PSIZE does not become the point size, and a pixel shader's DEPTH does not become the fragment depth. Pixel outputs are skipped without any check. Pixel inputs such as VPOS have no varying to link to, so they fail quietly at link time.

Wanted:
- PSIZE and DEPTH map to their GLSL counterparts.
- COLORn outputs land on render target n.
- Any semantic that cannot be honoured is refused at compile time with a clear message.

In the semantic-renaming pass, the code reads each variable's user semantic and splits it into a base and an index. It returns early for pixel outputs with `if (pixelOutput) continue`, so those keep whatever location they already had. The only built-in mapping is vertex-output POSITION0 to SpvBuiltInPosition. Everything else gets a name like TEXCOORD1 and loses its Location. As a result, PSIZE and DEPTH become ordinary varyings or outputs that nothing reads. A pixel input like VPOS or VFACE becomes a varying that no vertex stage writes, so the failure only appears later, as an unlinked program.

I'll generalise the POSITION case into a small table of built-ins: vertex-output POSITION0 maps to Position, vertex-output PSIZE0 to PointSize, and pixel-output DEPTH0 to FragDepth. These share one path that unsets Location and sets the BuiltIn decoration. That is better than a separate branch per semantic. The pixel-output early exit has to move below the base-empty check and the built-in check, otherwise DEPTH would never be seen. After that, pixel outputs must be COLOR with an index no greater than 3, and I set the location to that index explicitly. Anything else fails with "unsupported pixel output semantic". For pixel inputs, VPOS and VFACE fail with "unsupported pixel input semantic". I am not mapping them to gl_FragCoord or gl_FrontFacing, because those differ from Direct3D in origin and type.

The test needs to pin down several things:
- A vertex shader's PSIZE writes gl_PointSize.
- TEXCOORD1 still becomes v_TEXCOORD1.
- An input's usage index survives (TEXCOORD2 reports usageIndex 2).
- COLOR1 goes to location 1.
- A pixel COLOR1 input arrives as v_COLOR1.
- DEPTH writes gl_FragDepth.
- A VPOS input fails with a message that names VPOS.